The test battle keeps two things as hidden file-level statics in its drawing code: whether the hit areas are shown (toggled with H for the whole run), and the lines and countdown of the last reload's report. Reload code, the state dump and tests reach them only through free getters and setters. Tests have to reset them through side doors, such as showing an empty report for zero frames. This state should live with the other per-run screen state, so it can be read and reset directly.

The report lines and their frame counter sit in statics next to the report's drawing code. ShowTestReport overwrites them, AdvanceTestReport counts them down and clears the lines when the counter reaches zero, and TestReport hands out the lines. The hit-area flag is a separate static behind HitAreasShown and SetHitAreasShown. Nothing groups these into one value. So the state-dump test's TearDown has to call ShowTestReport({}, 0) to wipe the report, and the dump reads the flag through its own accessor.

I will gather the three fields into a TestBattleAids struct declared in the test-battle header and keep one instance of it in the menu screens' state, as Screens().test_battle. ShowTestReport and AdvanceTestReport will take the aids by reference. DrawTestBattle will take them too, since it draws the hit areas and the report and reads H. DrawTestReport will take just the lines. TestReport, HitAreasShown and SetHitAreasShown go away, and callers read the fields instead. Passing a reference keeps the logic free of any global. The alternative is to keep statics behind better accessors, but that leaves resetting awkward. The countdown stays the same: report_frames_left only decrements while positive, so a zero-frame report never clears by itself.

Other callers need a look. The reload code uses the report in Reload, ReloadAndReplayTestBattle (which rewrites the "RELOADED (F5)" prefix) and ReloadOnRequest. The state dump and scene 4's draw call are affected too, and so is whatever toggles hit areas. The tests switch to reading Screens().test_battle.report, and TearDown resets by assigning a default TestBattleAids. The existing reload tests already pin down the texts and that the report clears after kTestReportFrames.